New SQLite database files get whatever permissions the process umask gives. That makes the plant's data, and SQLite's journal and WAL files next to it, readable by other local users. Newly created databases and their journals should be readable and writable by their owner only.

Today SqliteDialect::createDatabase checks that the folder exists and that the target path does not. It then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates the file with default permissions filtered by the umask, which are often group- or world-readable. SQLite gives its -wal and other journal files the mode of the database file, so fixing the main file's mode fixes them too. The plan is to create the empty file myself first with open(O_CREAT | O_EXCL | O_CLOEXEC, 0600), close it, and only then let sqlite3_open_v2 open it. SQLite accepts an empty file as a new database. Calling chmod after sqlite3 creates the file would leave a moment where the file is open with wider rights, and the journal might already carry that mode.

O_EXCL also covers a file that appears between the exists check and the create. If open fails, I report strerror(errno) through fail. This needs cerrno, cstring, fcntl.h and unistd.h. The INI files that keep passwords get the same owner-only handling, through ConfigIniFile. A test should check that the main file, the assist file and its -wal file carry only owner read and write bits.